A list run reads the whole list into memory before the first entry starts. A very long list, or one that arrives slowly through a pipe, therefore waits for its end, and memory grows with the list's length. Entries should be read only as workers need them, with at most a bounded number held at once (running or waiting). The current guarantees must stay: entries touching the same file run one after another in list order, others run side by side earliest first, and nothing after a failure starts unless keep-going is set. A list that cannot be read further must stop new starts and report the error. An interruption must still wake waiting workers.

Today the scheduler's constructor takes the full vector of ListEntry and calls Groups, which unions entries with the same save key, and entries whose source key is some entry's save key, into groups. Each group's members then run strictly in list order. A priority queue, ready_, holds the front member of every group, and Next hands out the smallest index below limit_. That design needs every entry up front, both to build the groups and to know the group members. So the list has to be fully read and held before anything runs.

I can't keep the union-find and just feed it incrementally. The grouping is transitive and keyed on every save name ever seen, so it would still remember the whole list. But the real constraint is narrower: an entry must not start while an earlier entry it touches is still unfinished. Once an entry has ended it imposes nothing. So I keep a deque, window_, of slots in list order, each with the entry, its source and save keys computed once, and a running flag. An entry may start when no earlier slot in the window conflicts with it. Conflict is pairwise: equal save keys, or one's source key equals the other's save key. That is less strict than the transitive groups but keeps the promised ordering. I'll expose Conflict on two ListEntry values as a static, mainly so tests can check the key comparison.

Next becomes a loop under the mutex. It returns nullopt if interrupted or if the source has raised. Otherwise it takes the first startable slot. Because the window is in list order, the scan stops at the first waiting slot whose number is at or past limit_. If nothing can start and there is room, one worker reads. It sets reading_, drops the lock, calls the source and computes keys, then relocks and records the entry, the end of the list, or the exception, and notifies the other workers. Entry numbers start at 1 and read_ counts entries read, so the next number is read_ + 1. Nothing is read once that reaches limit_, which means a failure also stops the list from being read further.

The termination conditions need care. Nothing is left when no slot waits below the limit, nothing more will be read, and no read is in flight. Separately, if nothing runs, nothing is being read, and no read is possible, waiting would hang, so Next returns. Progress is guaranteed because the first slot in the window has no earlier slot, so it is never held. Either it runs, or it is beyond the limit. The window is clamped to at least 1. Finish decrements running_, lowers limit_ on failure, and erases the slot by number. Since a condition variable can't observe the atomic flag set from a signal handler, I add Wake to notify waiters.

Callers must change. The list run has to supply a Source that numbers entries and may throw. It should report through EntriesRead, ListEnded and ReadError, and call Wake after an interruption. Those places still need a look, as does ListEntry's number field.

Tests should pin down the conflict pairs, including names written differently, relative names, and names reached through a link. A counting source should show that the scheduler never holds more than its window, that no two conflicting entries overlap, that starts are earliest first, and that after a failure without keep-going nothing later starts and the list isn't read past it.